The fuzz harness and the files around it do not match the project's formatting style. Some lines run past the column limit, and some template declarations and short function bodies are packed onto one line. As a result, running the formatter over these files produces a noisy diff. We want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The harness is already correct. It feeds bytes to the Vek reader as a record of every field kind, then as the counters record, then as a bare field search. It traps if the counters record ever ends up with per-day vectors whose sizes are not 7 and 30. What is off is only the layout. The header comment has a line that runs long. The `readFrom` templates in `Node` and `Everything` put `template <class S>` on the same line as the member. The size check packs three comparisons onto its first line. The reader header and the tests share the same issues: one-line case bodies, long throw expressions, `requires` clauses placed on their own indented lines, and long test table rows. So I am reformatting all of them together rather than this file alone.

I am applying the formatter's choices and not making hand tweaks. That means the template header goes on its own line, the long condition is rewrapped so the day-7 and day-30 checks for each counter sit together, and the comment is rewrapped so that "else" moves to the next line. Nothing about control flow, the order of the trap condition, or the caught exception type should change. The only check needed is that the files still build and that the existing tests and the fuzzer run behave as before. Running the formatter again afterwards should produce no further changes.